A client can begin an HTTP request to the web service and then send the rest of it very slowly, a few bytes at a time. As long as bytes keep arriving, the connection stays open well beyond the configured read timeout. This holds whether the header or the body is trickling. Once a request has started, its whole header and body should have to arrive within the read timeout. The longer idle timeout should only cover the quiet wait on a kept connection before the next request begins. Without this, slow senders can hold connections open for a long time.

The service has two limits in `WebLimits`: `readTimeout` and `idleTimeout`. As the service behaves today, a steady trickle keeps a request alive. The most likely cause is that the read deadline is re-armed on every successful read, so it measures the gap between reads rather than the age of the request. I still need to confirm that in the connection code. Either way, the fix is to start a single deadline when the first byte of a request arrives and to leave it unchanged until the request is complete, covering both header and body. The idle timeout stays in charge only between requests.

A per-read timer, or simply lowering the idle timeout, would not solve this. Any gap shorter than the timer would still reset it. Cutting the idle timeout would also drop ordinary keep-alive clients that are merely quiet. A fixed deadline from the start of the request matches what the limit is meant to mean.

The test has to cover both phases, so I use two sockets with `readTimeout` at one second and `idleTimeout` at four.
- The header socket sends a request line and then repeats an `X-Slow` header line without ever sending the blank line that ends the header.
- The body socket sends a complete POST header with `Content-Length: 1000` and then one byte at a time.

Every 100 ms the test writes a trickle chunk to each open socket and makes a non-blocking one-byte read. Any error other than `would_block` counts as the server having closed the connection. A write to a socket the peer has already closed can still succeed once, and the read then reports the end of stream. That is why the read follows a successful write.

The loop runs for at most the idle timeout. This lets the assertion tell apart "never closed" from "closed too late". Each socket must close in under 2500 ms, which leaves slack above the one-second limit for scheduling, while staying well below the four-second idle timeout that would otherwise explain the close. Holding the sockets in a vector needs the `<vector>` include.